Checking the menu bar against the window list costs too much and misreads panels on X11. Any event from the server, even one that has nothing to do with the list, makes the next check read every window again. A menu or notification that bypasses the window manager and slides in along the top edge is taken for a panel the moment it maps. Property changes on top-level panels that bypass the manager, or run with no manager at all, go unnoticed. Checks should re-read only what changed, and a bypassing window should count as a panel only once it has stayed.

Today X11DesktopEvents keeps one flag, _windowsChanged. drain sets it after every event it handles, and takeWindowsChanged hands it to the window list. Any PropertyNotify therefore forces a full reading of the window list: a title update in some unrelated window, or an opacity rewrite. The unmanaged windows are a plain vector of ids, filled once at start by readUnmanagedWindows and then kept up by map and unmap events. Nothing records when each one appeared, and the root's children get no PropertyChangeMask. A panel that is a direct child of the root can change its struts or type without us hearing about it.

I want to replace the flag with an X11WindowChanges record that the list can act on. It has a root bit for the root properties the list reads (_NET_CLIENT_LIST_STACKING, _NET_SUPPORTING_WM_CHECK, _NET_CURRENT_DESKTOP, _NET_WORKAREA) and for a change of owner in the window manager or compositor selection. A rootChildren bit covers create, destroy, and map, unmap, configure or reparent reported on the root; configure is there because it may be a restack. The record also lists the windows whose own relevant properties, place or parent changed. The properties that count are WM_NAME, WM_CLASS, _NET_WM_NAME, _NET_WM_PID, the window type, state, both strut properties and our _AWNING_WINDOW marker. To match them I need six more interned atoms, seventeen in all. A cheaper idea would be to keep the bool and filter which events set it. That still makes the list re-read every window whenever one relevant thing moves, and it gives the status report nothing to show. So I'm also passing readingRequests, windowsRead and windowsKnown through to the report.

To see panels that bypass the manager, readUnmanagedWindows becomes watchRootChildren. It selects PropertyChangeMask on every root child at start, and handle does the same for each new child on CreateNotify. I'm calling it before readRootProperties. Under a manager that does not reparent, a managed window is itself a root child. Because XSelectInput replaces our mask for that window, the wider selection that watchManagedWindows makes (probably reached through readRootProperties) has to come last, or the narrower one would win.

For transient windows, each Unmanaged entry gets an optional mappedAt. MapNotify stamps steady_clock::now(), and windows found at start get nullopt, since they have already stayed. recentlyMappedUnmanagedWindows returns those mapped less than the settle time ago; the comparison is strict. WorkspaceMonitor sets a two-second settle time and packs both lists into X11WindowList::Unmanaged. X11RootRecord gains recentlyMapped and a defaulted operator==, probably so the list can notice when that set changes. How the list treats these windows, and whether it drops duplicate ids from the windows vector, still needs a look in X11WindowList. forgetUnmanaged has to become an erase_if on the id.

In QtHost::windowList, keeping the list between checks depends entirely on the server's events. Without a workspace there are no events, so I'll return nullopt rather than pretend to have a changes record. The fallback that forced a full reading goes away.

Tests should pin down several things. A root PropertyNotify for an unrelated atom leaves the root bit clear, and one for _NET_WORKAREA sets it. A WM_NAME change on a window adds that window. Configure, map, unmap and reparent set rootChildren only when the event window is the root. Create and destroy always set rootChildren. A window mapped just now is reported as recent, but not once the settle time has passed. Windows present at start are never recent. A CreateNotify under the root leads to property changes on that window being seen.